When the accounting integration fails, the error window's recovery path misbehaves in two ways. On a shared server, one session lists and clears inconsistency rows that another session wrote. If the server refuses part of the clear, some rows are already gone while others stay. The error window should then report the refusal without losing the original failure, and copying the technical information should include both messages. Each session should see and clear only its own rows. A clear should either fully happen or leave every row in place, so the user can retry.

Today the error-window tests build a plant whose delete-counting trigger, nota_delete, is created directly on velto_fis.inconsistencia_contabilizacao. The accountingRoad test only checks a few things. When the road fails, there are two shown texts and the last one contains the error. The server calls happen in the order grava, zera, delete. No inconsistencies remain afterwards. Nothing checks that the original message, "CTB_ONLINE: lançamento recusado", survives next to the new failure. Nothing covers a clear that is half refused, and nothing covers two sessions sharing the server.

The inconsistency rows are becoming private to the session that wrote them. Because of that, the name velto_fis.inconsistencia_contabilizacao is probably no longer the table that actually holds the rows on Postgres. A trigger meant to see the deletes has to sit where the rows really live. So wherever the fixture or a test attaches a trigger, I build the target from testsupport::rowTable(database, name) rather than hard-coding the name. On SQLite I keep the attached-schema form, "velto_fis.recusa_exclusao … ON inconsistencia_contabilizacao". I add rowTable to nota_delete rather than recreating the fixture differently, so the existing road test keeps counting deletes the same way.

The message check belongs in one helper, showsBothMessages, so the road test and the new test make the same claims. The shown text contains the original message, with the failure placed before it. sMensagemTecnica contains both messages. After Copiarinformaestcnicas1Click, the clipboard text is split at "****** Mensagem Técnica", and both halves must contain both messages. The split position has to be greater than zero, which guards against a copy that is only the technical part.

For the all-or-nothing case I insert three rows: company 1 with keys 1 and 2, and company 2 with key 3. The session is set to company 1. A BEFORE DELETE trigger refuses any row of company 2. On SQLite it does this with RAISE(ABORT); on Postgres a plpgsql function raises an exception. The server routine clears company 1, and then the delete of the rest is refused. If the clear is not a single unit, the two company-1 rows disappear while the third stays. The test pins down the whole outcome: the listing footer is "Total:3", exactly one text is shown and it contains "exclusão recusada", both messages are present, and three inconsistencies remain. The production side probably needs the zera call and the delete wrapped together in one transaction, and the error window needs to chain the refusal in front of the original message. Both still need a look in their own files.

The session test runs only on Postgres, since the sharing problem is a server one. I open a second connection, tst-erro-other, with db::openDatabase on plant.fresh.location() and insert keys 21 and 22 through it. I close and remove that connection with a qScopeGuard so a failing QVERIFY cannot leak it. The plant's own session writes key 11. After the failure, the listing footer must be "Total:1" and nothing is shown, because the clear succeeds. The plant sees zero inconsistencies, while the other connection still reads "21,22" through string_agg ordered by chave.

Other parts have to move with this. Plant initialization must make the rows private. The host-load, plant-database and Velto tests need similar coverage. The fixture's Plant class needs accountingFailure and inconsistencies to behave unchanged. The new includes are QScopeGuard, utility for std::pair, and the DatabaseLocation header used by location().